Parts of the source tree, including the test files, the sprite-drawing code and the contact-sheet builder, don't match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some trailing comments are padded out to a far column. Long brace lists wrap unevenly. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn mixed into their real edits. The whole tree should be brought into line with the configured style so formatting stays stable from now on. Behaviour must not change at all.

This job is only about layout. In the committed-content tests, several lines are too wide for the style the project now wants. These include the range-for loops over brace lists of sprite names, tile names and sound cue names, the EXPECT_TRUE calls with a streamed name, and the EXPECT_EQ comparing the white pixel against {255, 255, 255, 255}. The command-line test's loop over argument strings wraps with deep hanging indents under the opening brace. The other files share the same symptoms. isPowerOfTwo is a one-line function body. The SupplyStation drawing code has trailing comments pushed to a shared distant column. The fillPolygon call in drawGate runs long. The scene rows in makeContactSheet are laid out one per line, while the formatter wants them packed.

The probable cause is that this code was written, or last formatted, under looser settings than the ones now in force. A narrower column limit and no short functions on a single line would account for every difference I can see. So the fix is the same everywhere: reformat.

I'll run the formatter across the whole tree rather than hand-edit the worst lines. Editing by hand would leave a mix of old and new layouts, and the next person to touch these files would get the churn anyway. Accepting the formatter's output as-is also means I don't argue with choices I might lay out differently myself. Examples are the column-aligned cue table, the scene rows packed two to a line, and the tileNames map entries padded into columns. Those choices come from the configuration, and overriding them locally would defeat the point.

The main risk is a change in meaning hiding inside whitespace, so I need to check a few things:
- **String literals.** None may be split or joined. The argument strings in CommandLine.ErrorsAreOneLineAndExitWithOne are built by concatenating std::string pieces with paths. After reflow, each element of that brace list must still be the same expression, and the commas between elements must stay where they were. The five cases must remain atlas with a folder of bad sprites, atlas with a missing folder, sound with a missing recipe, frobnicate, and atlas onlyone.
- **Scene rows.** They must keep their order and stay exactly fourteen strings of equal width, since the contact-sheet loop indexes them by row and column.
- **tileNames.** The map must keep the same nine character-to-name pairs.
- **Comments.** Only their position relative to the statement should change; no comment text should move onto a different statement.

Nothing else needs changing: no build files, no test expectations and no content. If the formatter configuration itself is part of this effort, it should live in the repository, so contributors and any future check read the same settings. I still need to confirm whether a configuration file already exists and holds the values that produce this output.

For verification, the existing tests are the guard. The committed-content tests, the atlas round-trip and overlap tests, the stale-atlas test and the command-line error tests should all pass unchanged, since no logic moves. Rebuilding the sprite set should produce byte-identical images, because the drawing calls keep their arguments and order. Running the formatter a second time should produce no edits, which confirms the tree is stable. A formatting check in the build or CI would be worth adding so the layout does not drift again.